The waittext command of the window probe can only report that a control's text has reached a given ending. Tests that need to cancel a dialog while it is still busy cannot do that reliably: by the time a separate probe sends Esc, the moment has passed. The command should optionally cancel the dialog, as Esc would, at the very instant the awaited text appears.

Today waittext polls the control every couple of milliseconds with GetDlgItemTextA. It returns 0 as soon as the text ends with SUFFIX, returns EXIT_NOT_THERE if the window disappears, and returns 1 once SECONDS run out. The header comment already explains why the polling happens inside the session: one probe per look costs about a third of a second, which is longer than a busy moment lasts. That same cost applies to any follow-up action. If a script waits for something like "in progress" and then runs another probe to press Esc, the operation has usually finished before the cancel arrives. So the cancel has to be sent from the same process, right after the match.

I'm adding an optional sixth argument, "cancel". When argc is at least 7 and argv[6] is "cancel", a match posts WM_COMMAND with IDCANCEL to the window, with the cancel button's handle from GetDlgItem as lParam. That is what a dialog receives when the user presses Esc. The probe then still returns 0. I use PostMessage instead of SendMessage so the probe cannot block on a dialog that is busy. If the dialog has no IDCANCEL control, GetDlgItem yields NULL, which is what Esc itself produces. Timeouts and a vanished window never post anything, and leaving the argument out keeps the current behaviour. The usage comment needs the new form added. A test should check that the cancel path stops the operation while the text is still showing, and that exit code 1 on timeout is unchanged.